The background refresh of disabled mux outputs runs on every call of the deferred handler. That handler runs twice per loop turn, and each run issues up to 128 driver requests. On a busy loop, a command can therefore wait behind up to 256 refresh requests before it reaches the driver. Commands need to stay responsive. When the loop is busy, the refresh should run at a bounded rate. When the loop is idle, it should keep sweeping the 2048 outputs as it does now.

Today HwMux::OnDPC returns only when the device is closed. Otherwise it advances refresh_index_ through the next kRefreshPerRun outputs, wrapping at kOutputs, and calls RefreshChannel on each one. Nothing limits how often this happens, so the refresh load grows with the loop's turn rate. On a busy loop, commands queue behind these requests. I want runs spaced by a minimum interval of the loop clock, read through Mux::milliseconds. I'll use 50 ms. At that rate a busy loop covers all 2048 outputs in 0.8 s. An idle loop, whose turns are already further apart than that, keeps one run per turn.

I'll store the time of the last run in an unsigned 32-bit value and compare with now minus last. Unsigned subtraction stays correct when the millisecond counter wraps. The very first call must always run, and a stored zero can't be told apart from a real time of zero, so I'll keep a separate flag marking that a run has happened. The comparison is strictly less than the interval. A call exactly 50 ms after the last run therefore runs. I considered counting calls instead of using time, but the cost depends on wall time between turns, not on how many calls there are. A time gate handles both busy and idle loops without any tuning. The header comments describing OnDPC and the class also need to mention the limit.

For tests, I'll use a controllable test clock. The existing sweep test calls OnDPC fifteen times with no delay, so now it has to advance the clock past the interval before each call to keep its expectations. A new test should make many calls at a frozen time and confirm that only one run of 128 happens. It should then advance the clock to one ms short of the interval and confirm there is still no run. Finally, it should advance exactly to the interval and confirm that a second run brings the index to 256.